The calculation sheet's title block does not fit how design institutes issue calculations. Its heading always carries the program's name, not the company issuing the sheet. It has no field for the document number that each calculation is filed under. Users want to enter the company and the document number with the other project details in the project information dialog. The sheet should head with the company when one is given and fall back to the program's name otherwise. It should show the document number next to the project number. The page footer should still say which program produced the sheet.

Today titleBlock starts the sheet with a Title line of programName() and "计算书". It then adds items for projectName, projectNumber, projectStage and projectTag, looked up through kItems. After those come the calculation subject, the revision, the date and the designer, checker and approver row. On the copied sheet that gives nine header rows, with the calculation time at index 9. In the PDF the footer line reads "工程文件：" plus the file name on the left and the page count on the right. The program's name appears only in the title, so a sheet carries nothing that identifies the issuing company. There is also nowhere to record the document number, which institutes file calculations under.

I want the company to replace the program's name in the heading, not be stacked above it. A heading that reads company plus "计算书" is what a filed calculation looks like. When projectCompany is empty, titleBlock keeps programName(), so a project with no company set still shows the same heading as today. The document number goes into the same key loop, between projectNumber and projectStage. That keeps the field order the same in the dialog, the copied text and the PDF, and adds no separate code path. Both keys probably need entries in kItems with their captions, "文件编号" for the document number. The dialog presumably builds its fields from that table, so that needs a look. The dialog test fills every field with its key plus "!" and now expects "projectCompany!" and "projectDocument!", so both must be editable there.

With the company taking the heading, the program's name would vanish from any sheet whose project sets a company. So the footer gains kProgram and a full-width space in front of "工程文件：". The sheet still says what produced it without crowding the title. Putting it in the footer, not a second title line, keeps the header compact.

The header grows from nine rows to ten. Anything that indexes into the copied sheet shifts by one: the calculation time check and the "注意：计算后已修改…" note both move from index 9 to index 10. Because the PDF lays items out in pairs, adding a row changes the pairs. In the export test the expected groupings change: 工程编号 now pairs with 文件编号, 设计阶段 with 设备位号/管线号, and 计算项目 with 版次, while 日期 stands alone. The print test's "设备位号/管线号计算项目管径计算" therefore becomes "计算项目管径计算版次". Every footer expectation gains the program-name prefix.

Empty values matter. With no company the heading falls back exactly as before. With no document number the row still appears, captioned with an empty value, like the other project fields. The full-width space in the footer disappears when the test squeezes text, so the expectations build the string with it and compare after squeezed().

The tests should pin several things. The default sheet shows the program's name and an empty 文件编号 row. Values entered through the dialog, company included, come out in order starting at row 0. The exported PDF shows the company heading and the new pairings. Every page footer, whether from export, the whole-case PDF or print, starts with the program's name. The whole-case fixture in the other test file also sets a company and a document number, so saving and restoring the project probably round-trips the two new keys.